kelvora's further lines fold a finding under its cause only when a reader problem explains it. A predictor that is zero in every one of a subject's runs also explains the findings that follow from it, yet each of those findings still gets a line of its own. That floods the output for large studies. Those followers should be folded into their cause's line the same way. When the cause is a log finding, the plug-in's own log line must stay exactly as it wrote it.

Today forEachFurtherLine emits the causes, then the further findings, then the design findings. The only folding it does is for a finding that a reader problem explains. That finding has no line, and the reader problem's line ends with " ... and N findings that follow from it". A predictor that is zero in all of a subject's runs is also a cause, but its followers are still listed one by one. I want to widen folding to any explaining finding, reusing the same suffix, rather than add a separate summary section. That keeps one grammar for readers of the output.

The awkward case is a cause that is itself a log finding. Its log line belongs to the plug-in, and I must not append to it. So kelvora emits its own line for that cause, carrying the suffix, and leaves the log line untouched. The FindingRecord probably needs to record which finding explains which. Tests should pin down that followers produce no line of their own, that the count N is right, that a log cause keeps its original log line while gaining a kelvora line, and that reader-problem folding is unchanged.